The channel record pool gets its slabs straight from the kernel, so leak checkers never see them: a slab that is never released does not show up in a leak report. Also, a large slab only gets page alignment, so the huge-page hint we give the kernel often cannot take effect. Slabs should come from the ordinary heap so leak checkers can track them. Slabs large enough to benefit should start on a huge-page boundary. Releasing all records must still return every slab.

Right now addSlab maps each slab anonymously with mmap and then issues madvise hints: huge pages where the slab is large enough, and populate-on-write so all pages fault in at once. The Slab header stores its byte size only so releaseAllRecords can pass it back to munmap. Because the memory bypasses malloc, sanitizer leak checking is blind to it. And mmap only guarantees page alignment, so a slab of a couple of megabytes rarely lines up with a huge-page boundary, which undercuts the huge-page hint.

I want to allocate with posix_memalign. When the slab is at least 2 MiB, the alignment is 2 MiB; otherwise it is 64, which is enough for the header and records. Once free releases the slab, the stored byte count has no use, so the field goes and the Slab initializer shrinks to next, capacity and used. The static_assert on the header size against the alignment of ChannelRecord still has to hold with the smaller struct, and I should confirm that it does. posix_memalign reports failure through its return value rather than MAP_FAILED, so the check changes to match.

There are edge cases. Heap memory is not zeroed the way anonymous mappings are, so I need to check that nothing reads a record before writing it. The region is poisoned right away, which helps. A small slab aligned only to 64 bytes may not start on a page boundary, so madvise may reject it. Those calls are only hints, but I should make sure their failure is ignored. A test should check that a large slab's address is huge-page aligned, that records stay usable after growth, and that releaseAllRecords leaves nothing for the leak checker to report.